The bedtime relocation loop assumes the islanders' record layout by writing index 1 as a bare number and indexing game.islanders directly. The rule should instead name the first human record once, in the shared places header. That way a roster reshuffle fails a test instead of silently breaking night-time placement.

At kBedtimeTick, onTick loops from 1 to kIslanderCount and calls relocateForNight on game.islanders with a static_cast index. The 1 encodes "skip the Dog, which is record 0." Other files need the same knowledge. The wandering code uses its own islander helper with the same bare 1 and an 8 for the human count. The places header says no record index should appear as a number outside it, and tools/check_layers.sh checks that. So I am moving the islander roles into world/Places.h: kDogRecord, kFirstHumanRecord, kHumanCount and an islanderRecord accessor. The wandering code drops its local islander helper. Here I include Places.h and loop from kFirstHumanRecord through islanderRecord.

The behaviour stays the same. It still covers records 1 up to but not including kIslanderCount, so the Dog is still not relocated. PlacesTest should pin down several things: record 0 is named "Dog"; kHumanCount is 8; each human record is not the Dog, and its npcIndex equals its record; kMurdererRecord counts as human.